When the V6 unit's calibration block comes back damaged, its coefficients can be not-a-number, infinite, zero, or wildly off. A damaged memory or bytes lost on the link can cause this. Today those values go straight into the conversion, so every sample from that input becomes nonsense. Wanted: such an input should fall back to the nominal ±25 V conversion in both directions, while inputs with a sound calibration keep their own coefficients.

Right now `MAJCalibrage` copies `CalibrageV6.AmpliCan[i]` and `OffsetCan[i]` straight into `a1[i][0]` and `b1[i][0]` for each of the first three inputs, with no check. `Ux` and `ValUx` then convert with whatever is in the block. A NaN or infinity spreads into every voltage. A zero gain, or one a thousand times too large, gives a flat or absurd reading, and a threshold code computed from it is meaningless. The SP5 side already guards `ValUx` against a zero or non-finite gain, so there is a precedent.

I'll do the check once, in `MAJCalibrage`, rather than in every conversion. That way `Ux` and `ValUx` both pick up the fallback for free. Non-finite values are always replaced. Since the V6 has a single ±25 V calibre, I can also reject finite but implausible values: the gain has to lie within a factor of two of the nominal 50/4096, and the offset within twice the calibre. I'll apply that plausibility test only when `calibrageLu` is set, meaning the block was really read from the unit. The default coefficients are left alone, so I don't fight them. The fallback is gain 2·25/4096 and offset −25.

The test should set input 0's block to each damaged case: NaN gain, infinite offset, gain 12.2, gain 0, and offset −4000. Input 1 keeps a sound gain of 0.0123 and offset of −25.1. For input 0 it should check that codes 0, 2048 and 4095 give −25 V, 0 V and full scale, and that `ValUx(0, 0)` returns 2048. Input 1 must still convert with its own coefficients. It needs `<cmath>` for `nanf`.